When the operator deletes selected rows from an order list, the program also deletes the matching files on the phone, along with their .lrc lyrics. It does this for any file that happens to have the device-copy name, even if the list never wrote that file. A customer's own song with the same name, or a file replaced since the copy, is silently destroyed. The program should delete only files that this list's copies actually wrote. It should leave every other file alone and tell the operator how many same-named files it did not delete.

Today deleteSelected gathers the device copy path of each selected entry, removes the rows, and starts a deviceWork_ job. For each copy, that job calls fileExists and then deleteFile on the copy and on its .lrc sibling. Nothing checks where the file came from. The only test is that a file of that name exists on the phone. A file the customer had before, or one that was overwritten later, is deleted the same way.

To fix this, the job needs a record of what the copies wrote. I plan to pass a shared CopiedFiles object into deleteSelected and move it into the job. For each candidate, the copy first and then the lyrics, I read platform::fileSize. A negative size means the file is missing, so I skip it. If there is no record, or the record does not hold that path at that size, I count the file as left alone. Otherwise I delete it and call forget on the entry, but only if deleteFile reports success. Checking the size as well as the path catches a file replaced since the copy. A check on the name alone would not. I check the stop token before each file rather than before each entry, because the lyrics file is another slow device round trip. A null pointer means nothing was recorded, so every existing file is left alone. The existing caller that passes nullptr should get that behaviour.

When the loop ends, the job posts back to the GUI thread as it does now. It still emits diskSpaceRefreshRequested, and when leftAlone is above zero it also emits message. The message text comes from a free function, leftAloneText, declared in the header so that tests and other callers can match it. The header comment and signature change to match.

Separately, stop() should also call rows_.stopSizing(), because row sizes now come from a background job that must end on close. requestTally moves into the public part of the header. The test should add files the customer already owned and files replaced since the copy. It should check that only the recorded files with matching sizes disappear, and that the message reports the right count of files left alone.